The update-launch tests sleep for a fixed time on the paths where no installer should start, only to then check that no log file appeared. This slows the suite and proves little. These negative checks should run without the arbitrary wait.

In launch(), when the row expects no launch, the test compares launchInstaller's result and then calls QTest::qWait(100) before verifying that program + ".log" does not exist. pendingUpdateTamperedBetweenRuns does the same after installPendingUpdate() returns false. The idea is that a wrongly started program would have written its log by then. But a fixed 100 ms is a guess. A slow machine could miss a stray process anyway, and every run pays the delay. I can't turn it into QTRY_VERIFY either, because that waits for a condition to become true. It can't show that a file never appears.

The real guarantee is the false return value, together with the other checks that stay: the dialog is not visible, the update file is gone, and the settings are read back. I still need to confirm in launchInstaller and installPendingUpdate that failure is decided before any process is spawned. If so, the missing-log check remains as a cheap immediate check and needs no sleep.